Reading a counter block costs seven separate file reads, one for each of its arrays: function, jump, decision true and false, condition, time totals and time maxima. Data files hold many blocks, so these small reads add up when loading. Each block's arrays should be read with a single read, and every array must still come out with the same contents. A truncated or corrupt file must still be reported as a bad data file (ErrorCode 2), and memory must not be allocated for words the file cannot actually contain.

Right now `readCounterBlock` calls `readBlockStart` and then `readWordArray` seven times, once per array, using the counts in `block.sizes`: f, j, d twice, c, and t twice. Each call clears the vector, returns at once if `count` is zero, and otherwise checks `count * 4` against `bytesRemaining(in)`. If the array does not fit, it sets the error arguments to the file name and returns `kBadDataFile` before resizing. Otherwise it resizes, calls `readBytes`, and runs `convertWordOrder`. So every block makes up to seven trips through `readBytes`, one per non-empty array, and for small blocks the per-call overhead is probably larger than the cost of moving the words.

The seven arrays sit back to back in the file. I can add up their sizes, read them all with one call, and then copy each slice into its own vector. The arrays are separate `std::vector`s, so there is no single destination I could read into directly. That means copying, but copying from memory should cost less than six extra reads. I'll give the staging buffer a home in `ReaderState`, as `blockWords`, so it is reused across blocks and doesn't allocate on every one. The new `readBlockArrays` replaces the seven `readWordArray` calls, and `readWordArray` goes away unless something else still calls it, which needs a check.

The total is computed as a `uint64_t`. The counts are `uint32_t`, and the d and t sizes are doubled, so the sum and the later multiplication by 4 must not wrap. I check `4 * wordCount` against `bytesRemaining` before resizing the buffer. That keeps the promise not to allocate for a file too short to hold the data. The outcome also matches the old code: if any array would have run past the end, the total does too, and the result is the same `kBadDataFile` with the file name. The old code could read a few arrays before failing, but `failOn` aborts either way. Once the check passes, the cast to `size_t` is bounded by what the file can hold. When every count is zero I skip `readBytes`, but `convertWordOrder` on an empty buffer and the seven `assign` calls with zero counts still need to be harmless, so that each vector ends up empty just as `clear()` left it.

Word order conversion now runs once over the whole buffer instead of once per array. That gives the same result because it works on each word independently. The `take` lambda walks a pointer through the buffer in the file's order. That order has to match the old call sequence exactly: decision true before false, and totals before maxima.

Tests should read a file with several blocks of mixed sizes, including some empty arrays, and compare every array against known values, on both byte orders if fixtures exist. A file truncated inside a block's arrays, including inside the last array, should still fail with ErrorCode 2 and the file name. A block whose header claims huge counts should fail the same way without allocating. Reading a large block after a small one, and a small block after a large one, checks that reusing the buffer leaves nothing stale behind.